The dialogs (TFormPrec, TFormRow, TFormPrn, TFormList) and the localized message boxes take their language and a second setting as two bare booleans. A call like `TFormRow(numbers, true, false, nullptr)` gives no hint which flag means English, and swapping the two compiles without complaint. Other dialog services, such as file choosing and answering message boxes, are reached through process-wide hooks that tests must install and remove around each case. Each dialog should instead be told its language and options plainly when it is built, so callers and tests read clearly and cannot pass the flags in the wrong order.

Today each dialog constructor takes a trailing pair of booleans before the parent. The first one chooses English over Russian: the tests pass `true` and then expect titles like "Precision..." and "Change:  line 1/1", and pass `false` for the Russian "Точность...". I have not pinned down the second boolean's meaning. Every test passes `false` there, so it needs a look in the dialog code before I rename anything. CreateLocalizedDialog also takes the English flag as a bare bool. Because two adjacent bools trade places silently at every call site, I want the language named.

I group the two settings into one small value, braced as `{Language::kEnglish, false}` or `{Language::kRussian, false}`. The language becomes an enum, and the second field stays as it is. One could add just an enum for the language and leave the second bool as its own parameter, but the pair always travels together through TFormPrec, TFormRow, TFormPrn and TFormList. Bundling them keeps the constructors short, and a later option won't ripple through every signature again. CreateLocalizedDialog only needs the language, so it takes a `Language` directly. Parameterized tests that still hold a bool can convert it with a small helper like `LanguageOf(english)`.

The same cleanup reaches the hooks. The file chooser is installed globally through SetFileChooser today, and the PDF tests set it up after the window exists. I'd rather hand services in. I'll bundle them as UiServices, built with a default factory and passed to MakeWindow. The chooser gets the parent widget and a choice kind such as saving a PDF, instead of a bare `save` bool. TFormList gains an explicit answerer for its confirmations. This reordering matters in the print tests: the chooser now has to be built before MakeWindow so its services can be threaded in, and typing stays after window creation. The UrlCatcher and FileOpener test helpers that hooked the desktop handlers presumably go away once links and file opening go through services as well, but that needs checking where they were used. Dialog results should become a typed DialogResult rather than an int from exec().

Every construction site of these dialogs changes, including production code in the main window, not just tests. I need to make sure each English/Russian choice maps across unchanged. That matters most wherever the main window passes its current language after the language toggle (mLang) is triggered.

Tests should still pin the visible outcome for each language: window titles, label texts, accessible names in both languages, and button captions of localized message boxes. The print tests should check that the injected chooser receives the dialog title and that a failed PDF write surfaces "Print error!" through the injected answerer, with no global hook left behind.